Reading a binary property list whose text holds a NUL character brings the whole program down. The underlying library keeps such a text as a dictionary key and then aborts when it reads it back. The XML path already turns away NUL characters, raw or as references, but binary input goes straight to the library. Settings files, keyed archives and scenarios may come from other programs. So such input, and binary lists too broken to read, should parse as nothing, like other malformed documents, and not end the process. Ordinary binary lists must keep reading as before.

Today `PropertyList::parse` looks for the "bplist00" prefix and, when it finds it, hands the bytes straight to `plist_from_bin`. The XML branch guards its input first: it wants well-formed UTF-8 and no NUL, raw or written as "&#0;", "&#x00;" and the like, through `hasNulReference`. The binary branch has no guard of any kind. A binary text may legally hold a zero byte, or a zero UTF-16 unit. libplist stores that text as a dictionary key and then aborts when it reads the key back. By then we are inside the library, so checking the node afterwards comes too late, and I don't want to patch the library. The check has to run on the raw bytes before the library is called.

So I walk the binary format myself, but only as deep as the check needs. I read the 32-byte trailer at the end: the offset width at byte 6, the object count at bytes 8 to 15, and the start of the offset table at bytes 24 to 31, all big-endian. I look up each object's offset and read its marker. I look only at ASCII texts (type 0x5) and UTF-16 texts (type 0x6), and any zero unit makes me reject the file. I reject every text with a NUL, not just keys. That matches the XML branch, and it is simpler than working out which objects end up as keys.

A walk like this must not read out of bounds itself, so each step is checked before it reads. The file must be at least 8 + 32 bytes long. The offset width must be from 1 to 8. The table must lie before the trailer, and the count must fit in the table, which I test by dividing so nothing can overflow. Each offset must land at or after the header and before the table. A length marker of 0xF means the real length follows as an integer object. That integer's marker must have high nibble 0x1, and its bytes must fit before the table. The text length, counted in 1- or 2-byte units, is also compared by division. If any of these fails, I treat the file as broken and return nothing. Some files libplist might have read anyway will now be turned away too. I accept that, because these checks only reject what cannot be walked. I leave the reference-size byte and the top-object index alone, since this walk never uses them.

In the existing malformed-documents test, I build a small binary list by hand: a one-entry dictionary with a two-character ASCII key and the integer 1. The test should pin down two things. A key of "ab" still parses, and its value reads back as 1. The same file with the key "a" followed by NUL parses to nothing.